In the streu scattering window, the "Werte" option shows numbers but never points out where the deflection curve turns around. That turning point (Descartes' minimum, which makes the rainbow) is the physically important value. When "Werte" is on, the window should mark it on the plot and say in words which angle and impact parameter it occurs at, with the angle to two decimals and b to three. The label should stay inside the plot for every k, and the statement should also appear in the CSV export, matching what the prism window already does for its minimum.

The prism window already marks its minimum on the plot, in the table and in words, and saves it to CSV. The streu window has nothing like that. Its curve of deflection D against impact parameter b has a turning point, for one reflection at cos²α = (n² − 1)/3. For n = 4/3 that gives b ≈ 0.8607 and D ≈ 137.97°, which is the familiar 42.03° of the primary bow. I want a label, Label10, that stays hidden until Check1 is ticked and then reads "Umkehrpunkt 137.97° bei b = 0.861". It has to sit below the turning point so it covers neither the point nor the ring the curve draws. Its geometry must stay within Picture1, and the CSV produced by WindowSaver needs to carry the same wording. The label probably comes from a closed form for each k, not from searching the sampled curve. Placing it from a fixed offset would likely break for larger k, where the turning point moves.

The test pins the exact text under an English locale, so the decimal point is fixed. It maps the logical point (860.7, 3700 − 1379.7) to a pixel through LogicalPixel and checks that the label's y lies below it. It checks that the label is contained in the plot rect and that the CSV contains "Umkehrpunkt". It then steps HScroll1 through k = 2..15 and requires the label to stay visible and inside the plot each time. That loop catches clipping at the edges when the turning point lands near the border.